The equation fuzzer has fallen behind the solver. The engine can now hand out every root of the last equation through GetEquationRoots, as plain values or as exact forms, and an identity reached by clearing denominators now answers "x ∈ ℝ, x ≠ …" rather than plain "every number". The fuzzer checks neither. It would read the new identity row as a root, and nothing confirms that the full root list agrees with the answer rows the panel shows. The fuzzer should accept the new answer shape and hold the root list to the rows.

Today the row check in the fuzzer returns early when there are no rows. It also returns early when the first row is one of the strings in kVerdicts, and then asks only that the verdict stand alone. Every other case it treats as root rows: it checks the overflow row ("ещё корней: …") and the labels. It never reads the engine's root list, because until now that list did not exist. kVerdicts still holds kNoRoots, and I am dropping it so the array has six entries. Probably the solver no longer answers with that string as a lone row. That still needs a look at the solver before I rely on it, because the list is what decides which single rows count as verdicts.

The first gap is the identity. When an equation has x in a denominator, EveryNumberInDomain builds its answer from kEveryNumber. When it can find the zeros of the denominators, it appends kExcludedValue and a value for each zero. When it cannot find them in time, it appends kExceptDenominatorZeros. Neither form matches an entry in kVerdicts, so the fuzzer would count it as a root row. A small predicate, IsIdentityInDomain, accepts a row that starts with every number plus ", x ≠ ", or that equals every number plus the fallback suffix. Such a row gets the same treatment as a verdict: it must be the only row, and there must be no roots behind it.

The second gap is the root list itself. I read it twice through the C entry point, once with exact set to 0 and once with it set to 1. Each time I call it with a null buffer and zero capacity to learn the length. Then I fill a buffer of length+1, trim it to the length, and split it on line feeds. Every line has to end with its own '\n', so a missing line feed is a failure rather than a silently lost last root. The two lists must have the same size, since the exact form only changes how a root is written and never how many roots there are.

Then come the checks that tie the list to the rows. With no rows, the list must be empty. After a verdict or an identity, it must also be empty. Otherwise the list must have exactly n entries. The exception is overflow, where n is 4 and the fourth row starts with kMoreRootsPrefix; there the list must hold more than four roots. For each row that shows a root, the matching line of the full list must end with a space followed by that row's text. I deliberately test the ending of the line and not the whole line. The list carries its own labels, such as "X" with a subscript and " =" for roots past the fourth, and a lone root's label differs from the numbered ones. The value is the part both sides share. The overflow row is skipped, since it carries a count and not a value.

One edge case: the loop is bounded by both n and roots.size(). A count mismatch is already reported, and an out-of-range index must not turn it into a crash. The two-equals-signs early return stays ahead of all of this, so that case never reads the root list.

The file needs <vector> for the lists. Beyond that, the fuzzer drives it all itself. What it must pin down is that the visible rows are a prefix of the full list, that both lists always agree in length, and that an identity restricted to a domain never leaks roots.